Several data and configuration files are read in two steps today: first a check that the file exists, then the read. When the system cannot tell whether a file is there (permissions, a network folder that will not answer), the program takes it as missing and may report "not found" or quietly go on without it. It should instead tell "the file is not there" apart from "the file is there but could not be read", and for the second case say why. Readers must be able to report this reliably.

Right now `LeerLineasDeArchivo` and `LectorTexto::Abrir` return a bool built on `LeerArchivoEntero`. That means every caller has to find the file beforehand. Some use `ExisteArchivo`, some `BuscarSinMayusculas`, and some `HallarSinMayusculas` followed by `RutaLocal`. A true/false answer merges "absent" with "failed", so callers guess. `LeerLibreriaBarras` even returns false quietly when the lookup comes back empty, without knowing whether the file was really missing. I want to change both readers so they return the three-way result that `LeerArchivoHallado` gives: `LecturaOpcional` with Leido, NoExiste and Fallo. They take the plain path, and lookup and read happen in one place. `LeerLineasDeArchivo` should clear `lineas` first, so a failed read never leaves old lines behind.

I could have kept the bool and added an out-parameter for the reason. But then callers would still have to test whether the reason string is empty to find out which case they are in, and that is the same guessing again. An enum lets each call site tell the three cases apart, and a switch with no default lets the compiler warn if a case is left out. Many callers only want "read it, or warn on failure, and stay quiet if it is simply absent". For those I'm adding `LeidoOAvisado`, which shows `MensajeNoSePudoLeer` only when the result is Fallo. That is why the `Dialogos.h` include is needed.

Every caller of these two functions has to move to the new return type and stop doing its own existence lookup. Tests should check three things. A missing file gives NoExiste with the lines empty. A file that cannot be read gives Fallo with a reason that is not empty. A file that reads fine gives Leido with the right lines, and a list that held lines before the call does not keep them after a failed read.